With the OpenGL back end, every texture keeps a full system-memory copy of its pixels after they have been uploaded to OpenGL. Most textures are filled once and never locked again, so their memory use is doubled for nothing. Textures should stop holding that copy, and locking one later must still return its correct pixels.

Today the memory texture keeps each level's image for as long as the texture lives. On unlock without READONLY, OnLevelChanged in the GL texture uploads it with TexImage2D or CompressedTexImage2D, and the bytes stay in memory. I want the GL texture to drop a level after uploading it, so the memory texture needs three things: a count of ended locks per level, a DropLevel helper, and a RestoreLevel hook. LockRect calls RestoreLevel when the image is not held. I keep the copy from the second lock on, because a texture that is locked repeatedly would otherwise pay for a GPU readback on every lock. That is why the drop only happens while LocksEnded is at most 1.

RestoreLevel covers several cases. A discard lock, or a lock before the filling lock has ended, just allocates the image, which holds zeros like a new copy. Otherwise it reads the level back with GetCompressedTexImage, or with GetTexImage using pack alignment 1. It fails if there is no texture or the context cannot be made current. The test should cover ARGB, R5G6B5, A8L8 and DXT1. For each it should check that the level is not held after creation, that a second lock returns the original bytes, that the level is held after unlocking, and that GetLevelDesc still reports the same size.